The DeleteFolderContents test checks the trailing-separator case only with a hard-coded backslash. On POSIX builds, where the separator is '/', that case does not test what it means to. The test should use whichever separator the current platform really uses.

Right now the test runs its body twice, once with an empty trailing string and once with "\\" appended, and the SCOPED_TRACE label says "backslash". The code around it is moving from literal "\\" joins to a shared kPathSeparator from PathSplit.h, for example in GenerationLock, LoadTemplates and ProjectTree. A Windows-only backslash in this test no longer matches that. On POSIX it just adds a strange filename character instead of a real trailing separator.

I'll include PathSplit.h and loop over std::string values: an empty one and std::string(1, kPathSeparator). The loop variable becomes a std::string, since a char constant can't go into a const char* list the way the literal did. I'll also reword the trace to say "separator". Nothing else in the test changes: it still empties nested folders and keeps the folder itself. It should pass on both platforms, with the trailing-separator case giving the same result as the bare path.